Today, the Modbus registers of a controller make one distinction only: a reading is present or it is not. A reading that is just taken, the newest reading held over while the worker has nothing new, a reading too old to count, and a lost line all look the same as "no value" or "value". The JSON line and the HTTP API now give each controller a state and an age in milliseconds. The registers should say the same per tick, so Modbus clients can tell how current a value is.

The present `expectReading` check treats a controller's reading as one of two things. If the --json line has no entry for it, or the value is null, the float words must be NaN and registers 2 and 3 must be zero. Otherwise the value and judgement must match and register 3 must be 1. Registers 11 through 15 must all be zero. The --json line now carries a "state" (fresh, held, silent, lost) and an "age_ms", so the check has to follow them. A held reading keeps its newest value, so the old rule "no fresh value means NaN" is wrong for it.

I turn register 3 into a state code: off 0, fresh 1, held 2, silent 3, lost 4. "off" covers a controller with no entry on the line. Fresh keeps the strict value and judgement comparison. For held I only check that the value is not NaN, because the line speaks of the held reading in a form I don't compare word for word here. Silent, lost and off must still give NaN with a zero judgement. Register 11 takes the age. A 16-bit register cannot hold more than 65535, so the age is clamped there, and 65535 also means there is no age at all. This is simpler than a separate valid flag and keeps the rest of the words at zero. Registers 12 to 15 stay zero.

The Modbus mapping on the server side has to produce these codes and ages from the same live tick the JSON line uses. That code needs a look so that both come from one state source. The test should pin down the code for each state, the clamped age, and NaN for every state other than fresh and held.